Adding a picture from a scanner does not work on this platform. The main menu still shows "TWAIN..." and "WIA..." items, with a "Windows Image Acquisition" tooltip, and they do nothing here. Users should be able to scan a picture into the current frame, either through a scan dialog or by acquiring at the scanner's own settings. The menu wording and tooltips should say this in plain terms instead of naming Windows technologies.

The main form's menu table still labels mmiAddImageTWAIN and mmiAddImageWIA with the Windows names, and retranslateUi() gives the WIA action the tooltip and status tip "Windows Image Acquisition". Until now that was harmless, because the view reports both commands as NotOffered and its popup hides both items. Now the view offers both once a SANE-backed session is running. Command 10 appears once a device has been found and command 11 once SANE has started, so these captions become visible to users. "TWAIN" and "WIA" mean nothing to someone who only has SANE. I am keeping the action names, because the command enum and other code probably refer to them. Only the translatable captions change, to "Scan..." and "Acquire...". The tooltip on the acquire action becomes a description of what it does: take a picture from a scanner at its own settings.

The view's popup captions must carry the same words so the two menus agree. Existing translation files will need a look, since the source strings change and current translations will drop out. A test should check that after retranslateUi() the two actions carry the new captions and that the acquire action's tooltip and status tip match each other.